The command and program test files do not follow the project's formatting style. Row structs are written on one line. Brace initializers have no inner spaces. Declarations in a block are not aligned, and the closing namespace comment has one space where two are expected. Running the formatter over the tests therefore rewrites many lines. That noise gets into any real change to these files and hides what actually changed. The tests should be brought into the formatter's style so that formatting them changes nothing, while every test keeps the same behaviour and data.

The tests are written by hand in a compact style. Structs like the `Row` inside `PositionReportsMovesItCannotPlayAndGoesOn` are one-liners with all members on a single line. Initializer lists read `{"e2e4 d2d4", {e2e4, d2d4}}` with no padding. The member declarations in the `GoReadsItsLimits` row are not column-aligned. The rest of the code is probably kept in the formatter's style, so the tests are the odd ones out. Anyone who edits a test and formats the file gets a large unrelated rewrite mixed in with their change.

I could loosen the formatter settings to accept the compact style instead. That would fight the style the rest of the project uses, though, and keep two conventions alive. The cheaper and cleaner fix is to run the existing rules over the test files and accept their output as it stands. That output puts a space inside every non-empty brace initializer and puts each struct member declaration on its own line. It aligns consecutive declarations and their `=` signs, and it writes two spaces before `// namespace`.

The change has to be purely layout. Every string literal must stay byte-for-byte the same. That includes the FEN strings, the expected "Illegal move: ..." and "Error!\n" outputs, the long "e2e4xxxx..." token and the "\xC3\xA9\xFF\xFE" garbage line. So must every numeric limit in the go rows, such as `5000000000ULL`, `UINT64_MAX`, `INT64_MIN` and `INT_MAX`. Where the formatter rewraps a long row, only the line break moves; in the four-fields-only position case the break stays where it was and the comment stays with its row.

Some results look odd, but I will keep them as the formatter produces them rather than hand-fixing them. One is the alignment in `const char*     bad[]  = {` followed by a deeply indented list. Another is the `StartMoves` set reflowed into three balanced lines. A third is the padded `void        SetUp()` in the `UciCommands` fixture. If I adjusted any of these by hand, the next format run would just undo it, and that defeats the purpose.

Several files change together: the classic command tests, the clock and held-answer tests, the program tests and the UCI command tests. All of them get the same treatment, down to one-off spots like `std::atomic<int> count{ 0 }` and `OptionGuard ponder{ { "Ponder", ... } }`. I still need to look at whether any other test file has the same drift. Ideally no file in the test tree is left that the formatter would touch.

No new test is needed, since nothing about behaviour changes. What matters is that the existing suites compile and pass as they did before, with the same number of rows in each table and the same expected values. I also want the formatter, run again over these files, to report no changes. That is the property this work is meant to establish, so it is the thing to confirm before calling the task done.